The CStdString wrapper over std::string still carries MFC-style accessors (GetData, GetLength, Assign, CompareNoCase) that duplicate the standard interface. As the platform code moves to plain std::string usage, these extra names should go so there is one way to do each thing.

CStdString derives from std::string and adds thin forwarding members. GetData wraps c_str, GetLength casts size to int, and Assign maps a null pointer to an empty string. CompareNoCase is only declared in the class, so its ASCII case-insensitive definition lives out of line and must be deleted along with the declaration. I'm dropping these four rather than keeping them as deprecated aliases, because duplicate spellings invite mixed styles. IsEmpty, Empty, Compare and the null-tolerant operator== stay for now.

Every remaining caller has to switch. GetData becomes c_str(). GetLength becomes size(), and I need to check any place that relied on the int result in signed arithmetic. Assign becomes assign(), but any call that may receive a null pointer still needs its own guard, since std::string::assign does not accept null. CompareNoCase callers need another case-insensitive helper, and I still need to look for one. The compile itself is the main test. Beyond that, I want a test to show that Compare and operator== still treat a null argument as an empty string.